The menu mode reads the host keyboard through the same input object that also drives the emulated machine's keyboard and its key map. The menu only needs PC-key state: held keys, new presses, Alt, Shift, and typed characters. Machine keyboard handling should be split from PC-key reading so that each side depends only on what it uses.

Right now MenuMode holds a HostInput reference. The menu uses it to poll, to ask WentDown, IsDown, AltDown, ShiftDown and NewKeyPressed, to call IgnoreHeldKeys after F1, and, from TextEntry, to call KeyToChar. Machine keeps its own reference to the same object, and the emulator gets its key map from it. That one class therefore serves two unrelated consumers. I am splitting it in two. ElectronKeyboard goes to Machine and owns the key map. PcKeyboard goes to the menu. The emulator holds both as separate members.

In this header the forward declaration changes, along with the constructor parameter, the member, and the accessor, which is renamed pcKeyboard() so call sites read clearly. The menu's .cpp, TextEntry, and the GUI tests also need updating. Tests now open and poll emu.pcKeyboard directly, and the fake host keyboard's hook is renamed onPoll. UseKeyMapForRun is probably no longer inline, since it now has to reach ElectronKeyboard. Tests should still cover Alt+Return toggling full screen, Shift+Tab moving focus backwards, key repeat after the delay, and held keys being ignored on entry.